The highscore tests have grown into many small, near-duplicate cases, each repeating the same setup of a game, a start and a loss. The "no place while highscores are unavailable" situation has its own test although it is just another score-placement case, and Escape during nickname entry has a test separate from the other nickname keys. Fold these into the existing tests so the suite is shorter and easier to scan, while keeping every behaviour it pins down today. This is part of a wider tidy-up of the test files.

The placement test is already table-driven. Each `OnePlayerCase` carries a name, the starting rows, a score and the expected rank and page, and the loop builds a `HighscoreGame` from the file, starts it, loses on the right side and checks the screen and rank. The separate unavailable test does the same setup with `StandardRows()` and a score of 9999. Its only difference is that it sets `HighscoresAvailable` to false before the loss. That makes it a row, not a test. I can add a `bool available = true` field so every existing row keeps its current meaning without edits, and have the loop copy it into `t.g().HighscoresAvailable` after `StartGame()` and before `Lose`. The new row then expects rank 0 and page 0, which the struct's comment already defines as "no place".

One edge case is that the old test asserted `MadeHighscore` and `EnteringNickname` false and that the table still equals `StandardRows()`. The loop body beyond the rank check still needs a look. If it does not already cover those three things for a no-place row, I would lose coverage. Rank 0 should probably imply no typing and no save, but I want the loop's checks to confirm that, not rely on inference. The screen check becomes an `ASSERT_EQ` inside the loop instead of the old `EXPECT_EQ`, which is fine.

The Escape test is the second merge. It starts from an empty file, loses with 500 and presses Escape while the nickname is being typed, which is exactly the state the nickname-keys test sets up. It cannot reuse that test's game, because by the end that game has already saved an empty name and left typing. So I will build a second `HighscoreGame` called `other` at the end of the same test, repeat the short setup, and keep both assertions. The program must report `Ended()`, and `NicknameBuffer` must still read "Player 1", untouched by the key. The test name should say that it now covers Escape too, for example `KeysEditTheBufferEnterSavesItAndEscapeEndsTheProgram`.

Nothing outside the tests changes, and no behaviour changes. The other test files in this tidy-up get the same treatment: helpers and separate tests are folded into the tests that use them. What a test must still pin down here is that an unavailable table gives no rank and leaves the file alone, that the default of available rows keeps all earlier expectations, and that Escape ends the program mid-typing without touching the buffer.